Merging centroid peaks computes a bad weighted m/z at the ends of the double range. Intensities near 1e308 make the merged m/z come out as NaN, and subnormal intensities lose precision. Points with identical m/z merged with zero tolerance can also drop a later equal point from the group. The merged centre should stay correct across the full intensity range and stay exactly on a repeated m/z.

In `MergeCentroidPeaks`, each joining point with positive intensity sets the running centre to `(m[j] * add + centre * sum) / (sum + add)`. With intensities around 1e308, both products and the denominator overflow to infinity, so the centre becomes inf/inf, which is NaN. With subnormal intensities, the products fall into the subnormal range and lose significant digits. A third problem comes from rounding. When every m/z equals 100.1, the recomputed mean can round slightly below 100.1. With zero tolerance, `limitOf(centre)` then drops below the next point, the `m[j] <= limit` test fails, and that point is left out of the peak.

I'll rewrite the update incrementally as `centre += (m[j] - centre) * (1.0 / (1.0 + sum / add))`. The difference `m[j] - centre` is small and bounded because `m[j]` is within the limit. The weight depends only on the ratio `sum / add`, so huge or tiny intensities never get multiplied by an m/z. When `m[j]` equals the centre, the step is exactly zero and the centre cannot drift. Tests should cover 1e308 intensities giving a finite 100.1, subnormal intensities giving 100.15, and three equal-m/z points merging into one peak at 100.1 with zero tolerance in both Dalton and ppm modes. The expected 3.4028234663852886e+38 for the 1e308 case follows the existing "intensity capped at float max" case.